At startup the program icon is read twice: once for the application as a whole and once more for the main form. It should be read only once, and the application and its windows should all show that same icon, with no second read and no chance of them differing.

Right now main calls QApplication::setWindowIcon(ApplicationIcon()) before TForm1 exists. Since the form ends up with its own icon, probably the form's constructor reads the same icon again, so that work is done twice. The simplest fix is to build the form first and then give its windowIcon() to QApplication. That way the form's read is the only one. I keep this over the other choice, which is to remove the read from the form and rely on the application-wide icon, because the form probably has to stay correct when it is built on its own.

I still need to confirm that TForm1 sets its icon explicitly. If it does not, windowIcon() just returns the application icon, which is empty at that point, and the program would end up with no icon. Any window the form constructor creates before this call, and that has no icon of its own, probably picks up the application icon dynamically later, but I should check. A test should check that after startup QApplication::windowIcon() is not null and matches the form's icon.